Reading a song list file is being made faster, and it now works through the file in fixed-size blocks. Nothing checks what happens at the seams: a CR LF line end split between two blocks, or a cell longer than a whole block. Either case could quietly corrupt or shift cells when a large list is opened. We need those cases pinned down so that opening such a list still gives exactly the right cells.

Today the LineReader's next() builds each line in its own QByteArray, appending part after part. When a '\r' is the last byte in the buffer, it refills so it can look for a following '\n'. I am turning next() into a function that returns a QByteArrayView, valid until the next call. It only copies into a carried buffer when a line runs past the end of a block. That saves a copy per line, but it makes the two boundaries fragile. A lone '\r' at the end of a block must still swallow the '\n' at the start of the next block, or an empty line appears and every later cell shifts. A line longer than a block must be joined from more than one block, and the maxLength cut must still apply to the joined text.

I test with a real file sized to the 256 KiB block rather than adding a hook to shrink the block, so the reader stays untouched. The block size written in the test has to match the reader's own block size, and I still need to check that. The first cell is padded so its '\r' lands on byte block−1, and an assertion checks this so the test cannot drift. The second cell is block+1000 bytes long. The test then expects one song, both long cells intact, and the short cells "c" and "f" in their right places.